This test file for the LEHRER_ASD writer does not follow the project's formatting style. Several statements run past the column limit, and brace-initialised lists are wrapped by hand in ways an automatic formatter would lay out differently. The rest of the sources have the same problem, so every formatter run produces noise. I want the file laid out exactly as the formatter would produce it, with no change to any test's meaning. Later edits will then show only real changes, and review will not get bogged down in whitespace.

Some of the test code is too wide or is wrapped by hand. In HoursTooWideForTheFieldWriteNoFileAndNameTheTeachers, the two MehrMinder rows with ART "66" for "XY" each sit on a single line that runs past the limit. In LessonLengthIsSixtyOnlyWithTheMinuteModelAndMinutesAboveZero, the list of Case values is bin-packed and aligned under the opening brace. In HourLinesSumPerKeyAndAZeroSumIsWrittenAsZero, the first addRow call puts three pairs on one line and the long MINDER pair on the next. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next formatting pass would rewrite these lines in the middle of some unrelated change.

I would rather run the formatter over the whole tree than fix these few spots by hand. Hand fixes drift from the tool's rules. The other sources show the same pattern: constructor initialisers go one per line, if/else bodies go on their own lines, short single-statement ifs fold onto one line, and long parameter lists and stream chains get wrapped. All of that should land together, so the style is settled once.

The outcome I expect is that the two MehrMinder addRow calls, too long for one line, break after the first argument. When the ZZ row's braced initializer list cannot fit on one line, each element goes on its own line, which is why the ZZ row will end up with one pair per line. The Case list gets re-packed after a break following the colon in the range-for. The risk is accidental edits inside the lists. I have to confirm that every string literal is unchanged, including the umlauts in "Pflichtstundenermäßigung aus Altersgründen" and "Müller". The Case values and their order must stay the same, and so must the order of the addRow calls, because the summing tests depend on record order.

No new test is needed, since nothing observable changes. The existing tests in this file are the check: they should pass unchanged after the reformat. If the build has a formatting check, this file should pass it cleanly afterwards.